The comment above FastPass in the unique-candidate technique is vague. It does not say which earlier pass the kept flags come from. It also says "its candidate set" where it should name the flagged digit's set. Readers can misjudge what the fast pass relies on, so the comment should say it precisely.

Above FastPass there is a full pass that builds each unit's flags from once, twice and the unit's placed digits. FastPass reuses flags kept from earlier and recounts only the units changed since then. The current comment says "from the kept flags" and "since the last one". That leaves open whether "the last one" means the last full pass or the last fast pass. From the wording of the fix, the flags are the ones kept from the last fast pass, so I will say that. The second sentence says the first cell is "the first of the unit in its candidate set". "Its" reads as the unit's or the cell's set. What is meant is the candidate set of the flagged digit: positions run in cell order in every unit, so the first listing cell is that digit's first position.

This is a comment-only edit. Behaviour stays the same, so no test changes. The other renames in the tests, such as DibSpec to DibLayout, are separate and do not affect this file.